The folder walk that gathers photo records is written three times: once in the command-line list command, once in the rename engine and once in the main window's list loader. Each copy scans one folder at a time on the calling thread, and each has its own cycle guard. I want one shared, cancellable walk that can report progress and read records off the calling thread. The list command should produce exactly the rows it produces today, in the same order.

Right now RunList builds its own Texif_stl and VisitedFolders and calls the local CollectRecords. CollectRecords enters a folder once, runs ScanFolder to append that folder's records, and then, when recursive, descends into SubFolders depth first. The rename code and the window's list loader each carry a near copy of this recursion. The rename and window code are moving onto a shared ScanTree in the catalogue's photo scan module, which works from a ScanRequest and a ScanControl. Keeping a private copy here means one more walk that drifts from the others and gets none of the cancellation or threading.

So I delete CollectRecords, include the photo scan header, and fill a ScanRequest with folder and rootFolder both set to root and recursive taken from the request. I pass it to ScanTreeRecords and hand the result to PhotoRows. The CLI has no cancel or progress UI, and I set no tracer. That is why the convenience that returns every record seems better than calling ScanTree with a callback. The ordering comment that documented the window's list order now belongs with the shared scanner, and I still need to check that it says so there. A test should pin down that `list` output keeps its order: each folder's records in scan order, then sub-folders in name order, depth first. A link cycle must still list each folder only once, and non-recursive runs must stay at the top folder.